The program's public header still declares `indicematrix`, which lists every one of the K^R response tuples. The analysis never needs it: it uses only the tuples that occur. Keep this full-listing helper out of the program's interface and available only where tests need it.

Right now the header declares `indicematrix(int K, int R)` next to the model-file reading and the observed-data tables. Its own comment says it is meant for small K^R in tests and checks. It allocates K^R * R cells and throws std::length_error beyond 2^62. The analysis of a pass goes through frec and only the tuples that occur, so the declaration exposes something the program does not use. A header-only, inline definition in the test helper file keeps the behaviour the tests rely on without carrying it in the library.

I am moving the body unchanged into the test helpers. Rater 0 stays the most significant base-K digit, the bound is written as `!(tuples < 0x1p62)` so a NaN or overflow also throws, and the test helpers gain `<stdexcept>`. I still need to check whether the library source holds a definition that should go, and whether any non-test caller remains. The tests should pin the row order (the last rater varies fastest), the K^R × R shape, and the throw for huge K^R.